Several small accessor functions in the playbook, team, player and formation code are declared and defined, but it appears nothing calls them. Among them are the offensive and defensive folder-name setters. They add surface to the headers that has to be maintained and tested for no benefit. Remove these unused helpers and keep the behaviour that is actually used unchanged.

Set_Offensive_Folder_Name and Set_Defensive_Folder_Name only range-check the folder number and forward to Set_Playbook_Folder_Name. For defence they add OFFENSIVE_CATEGORY_COUNT. The header comment on Get_Playbook_Folder_Name describes the combined numbering: 0-5 offence, 6-8 defence. I believe they are dead, like several siblings: Get_Team_Conference, Get_Player_Drafted_By_Team and Get_Player_Draft_Year, Remove_Empty_Season_Links, and Get_Formation_Lineup_Player. I will confirm that with a project-wide search before deleting anything. I am keeping the getters. Set_Playbook_Folder_Name stays as the one writer, because callers that rename folders can use the combined index directly.

When I delete each definition I also drop its declaration. Get_Formation_Lineup_Player is mentioned in the comment on Find_Player_Slot_By_ID_Of_Place, so that comment must be rewritten to stand alone. I will move the note there that one depth chart feeds every formation. No behaviour changes. The existing tests that exercise the getters and Set_Playbook_Folder_Name should keep passing, and a clean build will show that no caller is left.